The stack and interrupt handling code is hard to read and out of step with the rest of the project. Its method names mix conventions: some are capitalised, some are terse abbreviations such as RTI or ReadInt, and some are named after the form controls that once triggered them, such as cmdKey_Click or MnuInterrupts_Click, rather than after what they do. The machine, clock-hook and host interfaces it calls are moving to lower camelCase names that say what they do. This code should follow the same convention. Its behaviour, messages and hook timing must not change.

StackInterrupts holds the subroutine and interrupt instructions. jump-sub splits the return address into high and low halves, writes them into the cell at the stack pointer, bumps SP and jumps to the operand. return-sub decrements SP, checks that the slot is a legal address and jumps to the word stored there. The class also covers the interrupt mask, reading the interrupt key, RTI, servicing an interrupt through kVectorCell, key presses, resetting SP to kStackStart, and the menu toggle that shows the keyboard. The behaviour is fine. The names are not: StackPointer, JumpSub, cmdKey_Click, CmdSP_Click and MnuInterrupts_Click mix three styles, and the last three describe a widget rather than an action.

The pressure comes from the types this code depends on. Machine's accessors are becoming registerText, setRegisterText, operandValue, memoryWord, changePC, changeAcc, getNumber and report. The clock hooks are going from Bit* to on*. Host::DoEvents becomes processEvents. The free helpers become parseDecimal, splitWord, signedText and legalAddress. Once those land, this file won't compile unless it follows, so I'm renaming its own methods in the same pass to keep things consistent.

I'm choosing names by intent: jumpToSubroutine, returnFromSubroutine, setInterruptsEnabled, readInterruptKey, returnFromInterrupt, interruptRaised, serviceInterrupt, keyCode, pressKey, resetStackPointer and toggleInterruptDisplay. That way the class reads as machine operations, and any UI layer can call pressKey or resetStackPointer without the core knowing about buttons. I considered keeping the old names as thin forwarding aliases during a transition. I rejected that because it doubles the interface and invites drift. I'm leaving the public data members (CurrentAddress, NumberBase, ErrorFlag, SavedPC, SavedAcc, InterruptKeyCode) alone, because renaming fields is a separate sweep.

Since this is meant to be purely mechanical, the risk is in accidentally changing behaviour. Several details must survive exactly:
- The hook call order: increment PC, SP to address decoder, PC to memory, increment SP.
- The early return in jump-sub when ErrorFlag is set after reading the operand.
- The legal-address check on sp before the memory read in return-sub.
- The exact message texts, such as "JUMP SUB to illegal address at " and "Operand not set at address ".
- The stack pointer is still parsed as decimal whatever the number base.
- keyCode still maps 0–25 to 65 upwards, 26 to 32, and anything else to index plus 21.

Other code has to change too. The class declaration in its header needs the new names. The instruction dispatcher must call stack_.setInterruptsEnabled, readInterruptKey, returnFromInterrupt, jumpToSubroutine and returnFromSubroutine for codes 13–16, 19 and 20. Whatever UI wiring used to call cmdKey_Click, CmdSP_Click and MnuInterrupts_Click probably needs repointing, and I still need to find those call sites. Every ClockHooks implementer must override the on* names, or their overrides will silently stop matching, so I should mark them override if they aren't already.

Existing behavioural tests should only need their call names updated, and they should pin down that nothing else moved:
- Jump-sub stores the high and low halves of CurrentAddress + 1 at the old SP, advances SP by one and jumps.
- Return-sub from an SP that decrements to an illegal address reports the error and leaves the PC alone.
- Servicing an interrupt with an empty vector cell reports the missing operand.
- The key-code mapping at 0, 25, 26 and above.
- The sequence of hook callbacks recorded by a fake ClockHooks during jump-sub, so any reordering shows up.